Reading the uninstall record can create an empty record file when none exists. A record that exists but can't be read, or that is a link or a folder, looks the same as one that names no folder, so the removal may go ahead as if nothing were recorded. Deleting the record can also remove a file that was rewritten or replaced after it was read. The removal should see the record without changing it, tell "not there" apart from "there but unreadable", and delete the record only while it is still the file it read.

Today ReadRecord reads at most 255 bytes from offset 0 and returns false with an empty folder in three different cases: the file is absent, it is unreadable, or it holds no carriage return. The hand-over code even checks Absent first, because reading creates an absent record empty. Callers therefore can't tell an unreadable record from an empty one. The judgement needs that difference: an unreadable record should count as kCannotJudge, which keeps the record and reports an incomplete removal, not as a record with no usable folder, which deletes it. The record is also read more than once, and the later delete trusts a path rather than what was actually read.

I'll replace ReadRecord with a read that returns a copy. The copy holds a state (absent, unreadable, read), the raw bytes, and the trust bit taken through the same handle. Callers parse the bytes themselves, so one read serves the whole removal. Deletion then reopens the record and compares its start with the copied bytes. It refuses a link and refuses a record that was rewritten in between. A link or a folder at the path counts as unreadable. The tests read through the copy and ParseRecord. They should check that an absent record stays absent and is not created. They should also check that a record held without sharing, or held with delete sharing only, or a folder at the path, is reported unreadable and left unchanged. Callers such as the hand-over probably need reworking to use the judged removal.